When a schema is handed over as text that fails to parse, the error help always says to mend the malformed XML. A common mistake is passing a file name or path as the schema text. In that case the advice points the wrong way. The help should recognise text with no markup at all and suggest building from the file instead.

In Loader::leave, when the parsed root carries a parse_error, I push an XSD1001 error at the document's line. Its help text is fixed: "a schema document is well-formed XML; mend it where the message says". That help is right for broken markup but useless when someone passes "schemas/order.xsd" as text. Such a string parses as nothing like XML, and the user is told to fix XML they never wrote.

I'll decide between two help strings, each kept as a named constant. Text counts as path-like under three conditions: it did not come from bytes (!document.bytes), it is not empty after xml_space::trim, and it contains no '<'. Any '<' means the user was at least attempting markup, so the usual advice stays. Blank text also keeps the malformed help, since it doesn't look like a name. Bytes input keeps the usual advice too; I gate on !document.bytes because the caller supplied bytes and the file-name reading is less likely there. Tests should pin down three cases. A bare path string gets the path help. Broken markup containing '<' keeps the old help. Whitespace-only text keeps the old help.